When a recovered database is saved, two failures pass silently or are misreported. A query that the catalog lists but whose definition rows are missing from the file is left out of the new database with no word in the log, so the user believes every selected query was saved. When the new database is created but cannot be written partway through, the log shows only the generic "could not be created" line or even "Saving process completed." The log should name each query that could not be saved and why. When writing fails, it should report that failure and what was written.

In SaveThreadProc, each selected query item under the tree root is looked up in m_mapQueryRows by its id. When no rows are found, the lambda simply returns, so the query disappears from m_vecSelQueries without any trace. After SaveToDatabase the outcome line is chosen from only two facts: whether it returned false, which gives kDatabaseNotCreated, and whether m_bStop is set. A failure during writing has no way to reach this choice, so it is reported as a creation failure or, if SaveToDatabase still returns true, as a completed save.

For the missing query, I send a log line at the point of the lookup that names the item through tree.GetItemText(item) and says its definition was not found. I phrase it like the writer's other per-object lines, with the name inside spaced quotes and a trailing space. For the write failure, the writer already knows the reason and what it managed to write: it is gaining a "Saving failed: the database … could not be written" message and a per-table tally. So it should hand its own summary back instead of the thread guessing. I clear m_strSaveFailure before the call and let it take precedence over the other outcomes. The thread does not compose a second message; it reuses the writer's text as the outcome line. A stop that coincides with a failure still reports the failure, which I think is right, since the failure is the more important fact.

The member m_strSaveFailure has to exist on the host and be filled by the writer where it logs a storage failure. That still needs checking against the writer code. Tests should cover three cases. First, a query id that has no entry in m_mapQueryRows logs its name and the save continues. Second, a failure injected during writing yields the writer's message, not kDatabaseNotCreated or kSavingCompleted. Third, a second save after a failed one does not repeat the stale failure text.